The end-to-end tests wait for asynchronous conditions with hand-picked timeouts: 2000, 3000, 5000, 10000 and 15000 ms, chosen test by test. Waits for things that must happen should share one generous limit. Then a slow or loaded machine does not make a correct test fail, and the limit can be tuned in one place.

In the firmware-update test, after the unit is power-cycled and the rescan button is clicked, pumpUntil waits up to 15000 ms for one unit, no scan in progress and the rescan button back in state 0. The other end-to-end fixtures use their own numbers for the same kind of wait. These are conditions that must come true, so a short bound only adds flakiness, and the spread of values has no clear rationale. I'll replace the literal with TestWaits::mustHappenMs, the shared constant the other test files now use through TestWaits.h. This file probably needs that include too, so I still need to check whether it already gets it through a header or must add it.

I'm not touching waits that prove something does not happen, such as pumpMessages pauses. The initial scan wait elsewhere keeps its own 20000 ms. The value of mustHappenMs has to be large enough for this rescan, which I'd check is at least the old 15000 so the test gets no stricter. The assertions after the wait, on firmwareVersion 8, the visible rack button and a non-null m_TumoReader, stay as they are.